Scrubbing a log is not stable when an escape character sits just before a removed secret. After one pass, the removal's marker can be mistaken for the tail of a terminal colour code, so a second pass handles the line differently. Scrubbing already-scrubbed text should leave it unchanged, and these inputs should settle in one pass.

Today `control_sequence_at` accepts ESC, '[', then up to one more than `kMostParameters` digits or semicolons, and any final byte from '@' to '~'. After a private key is cut, the removal's marker, which begins "[r", can land right after a stray ESC. With zero parameters, "\x1b[r" then reads as a complete sequence. That swallows the marker's opening, so a later pass no longer recognises the marker. A second form exists too: with "\x1b[" already in the text before the key, the marker's own '[' falls within '@' to '~' and is taken as the final byte. So the wide final-byte range is part of the cause, not just the ESC-before-marker case.

I handle both. The function declines when `marker_at(text, at + 1)` holds, and it narrows the final byte to a letter from `kLetter`, since the sequences that matter in logs end in 'm' and similar letters. Brackets and other punctuation after the parameters then stay ordinary text. Refusing only the marker case would still leave the '[' final byte open. Tests should add both ESC shapes to the two-pass inputs, so that one scrub equals two.